Running macros from the macro setup form only queues raw commands. The mimic panel's turnout diagrams and turnout table never learn where a run left each turnout, so they drift out of step with the layout. Runs should go through the mimic's turnout handling when a mimic is attached, and fall back to plain queuing when none is.

Today `bindMacros` only stores the `MacroMenus` pointer. The macros side has no reference to the panel's turnout services, so a run can do nothing but push packets into the queue. The macros side is gaining a `setTurnouts` hook that takes a `MacroRunTurnouts` pointer. When that pointer is set, a run routes its Show and Accessory steps through the panel; when it is null, the run only queues. So binding is where I hand over `&m_panel`. That fits here because the attachment owns both the panel and the link to the macros, much as it already wires `m_operate` to turnout control.

The pointer into `m_panel` must not outlive the attachment. The destructor already clears `m_operate`'s turnout control, and it should likewise call `setTurnouts(nullptr)` on `m_macros` when that is set, so a later run falls back to queuing instead of reaching a destroyed panel. A test should check that a run after binding updates the panel's turnout state, and that after the attachment is destroyed a run still queues without touching the panel.